Boot tasks cannot say where their program's standard output and error go: whatever a boot step prints is lost. Supervised ps tasks can already send output to the log, to /dev/null or to the daemon's own streams. Boot tasks should honour the same output keys.

Today PsTask alone holds the output settings: an output_config and a TaskOutput capture. plan_output creates the capture lazily on the first start and keeps it across restarts, and the copy constructor copies only the config. Boot steps run through TaskSingle::start_shell, which has no way to hand descriptors to ProgramRunner. I am moving the setting and the capture up into the class PsTask derives from, bundled as one OutputRoute. Its copy constructor copies the config but not the pipes, so PsTask copies behave as before. start_shell gains out_fd and err_fd, and a virtual route_output lets the sequenced task fill them while checks and actions keep /dev/null.

Defaults differ by task type. PsTask sets Inherit in its constructor. For a bootTask the INI reader uses the general defaults, falling back to Null when general's output mode does not parse, probably including when it is unset. When a boot run ends, program_exited still needs a call so captured lines are written. Tests should cover a logged boot step's output reaching the log, Null by default, and a copied PsTask keeping its mode without sharing the capture.